When the database refuses a `redirect --skip` or `redirect --remove` write, the outcome must never be shown or logged as done. The refused-writes test covers overrides, but not these redirect writes. Without a test, a redirect could wrongly report "Set Skip flag" or "Removed … redirection entry" after the write was actually refused.

The `RefusedWrites.AreNeverShownOrLoggedAsDone` test walks a table of cases. Each case has a name, optional setup arguments, a trigger clause that makes the database refuse the write, the command that attempts the write, a view command to check the state afterwards, and the success message that must not appear. So far the cases cover override paths such as `override --reset`, guarded with "BEFORE DELETE ON Overrides". Redirect writes touch DisplayMap, and nothing pins down their refusal handling.

I add two cases. For `redirect --skip` no setup is needed, and the guard is "BEFORE INSERT ON DisplayMap". For `redirect --remove`, the setup first creates the entry with `--skip`, so there is something to delete, and the guard is "BEFORE DELETE ON DisplayMap". Both check the result through `dump JOB FileList` and assert, respectively, that "Set Skip flag on project display: disp0002.ibw" and "Removed button/display redirection entry: disp0002.ibw" are not shown or logged. I use disp0002.ibw so these cases stay apart from the disp0001.ibw override cases. Whether the redirect code already checks the write result still needs a look.